The "StoredBytesUnreadable" entry in the block-case table is hard to read. To set the one thing it tests, a failed read of the stored byte count, it has to spell out every earlier field positionally. A reader cannot tell which values matter, and the entry breaks if fields are added or reordered. It should state only what it varies.

Most entries in kBlockCases are brace-initialised by position, which works while a case only touches the leading fields. StoredBytesUnreadable needs storedBytesResult, the last of them, set to kNkMAIDResult_NotSupported. So it restates a 0, kFileSize and kFileSize that are probably just the ordinary values, and that list spreads over seven lines. The file already has a pattern for this: PairStatus builds a BlockCase from name, blocks and expected result, then assigns rawJpegType by name. I follow it with a small builder that sets storedBytesResult and nothing else, and use it in the table. That is clearer than a comment, and lighter than converting the whole table to designated initialisers.

In the builder I write the single block as {0, kFileSize} rather than a literal 3000, so the whole-file delivery is tied to the same constant. I still need to check that kFileSize matches the 3000 the old entry used, so the case keeps testing the same thing. The test should keep asserting a whole-file result (kWhole) when the stored-bytes query is not supported, with every other field left at its default.